Choosing a collection through the chooser and dropping one on the window should do exactly the same thing: record it, then show it. Today the two paths each spell out those steps separately. They could drift apart, and then a dropped file would behave differently from a chosen one.

At the moment, ChangeSource1Click runs the file dialog and then calls Stuff and Load itself, each on the encoded file name. DropSource does the same two calls for a dropped path, and dropEvent queues it so that the program the file came from is not kept waiting. The header comment on DropSource says a dropped collection is handled "as if chosen in the chooser", but nothing makes that true. It only holds while the two copies happen to match. I want one function that both callers use. Making the chooser call DropSource would work, but the name would be misleading. So I rename it UseSource and have ChangeSource1Click call it with the encoded name.

The rename touches the declaration in the header and its comment, which should now say the collection is chosen or dropped. It also touches the lambda queued in dropEvent. Anything else that calls DropSource, such as tests, probably needs the new name too, and that still needs a look. Behaviour should not change. The cancelled dialog still returns early, and the order is still Stuff, then Load. The encoded name is now computed once instead of twice. A test should check that choosing and dropping the same file leave the same recorded source and loaded state.